The annotated peak reader cannot open a database that still has a hot rollback journal. That journal is left behind when a writer stops partway through a transaction. Because the file is opened read-only, SQLite refuses with "attempt to write a readonly database", and the user's committed peaks cannot be loaded. Instead, the reader should return the last committed state of such a database. It must not modify the user's database or journal, and it must leave nothing behind in the temporary folder. When recovery is impossible, the error should say why. Separately, pointing the reader at a folder should report that it is a folder, not a database.

Read_Into opens Join_Path(Path, FileName) with CppSQLite3OpenMode::kReadOnly and returns if Annotate_Peaklist is absent. Otherwise it tries the stored-order query with order checking and, if that does not finish, truncates the sink and falls back to the EIC_ID-ordered query. Every failure goes through Rethrow_With_Context(file). An empty FileName is rejected up front because SQLite would report a bare folder as a "disk I/O error". A non-empty name that points at a folder still reaches SQLite and gets that unhelpful message.

The hot journal failure comes from SQLite's design. A leftover -journal beside a rollback-mode database means the database may hold uncommitted pages, and the next connection must roll them back before it reads. A read-only connection may not write, so it fails with SQLITE_READONLY. The committed data is still in the database plus the journal. I could reopen the user's file read-write, but then the reader would write to files it should only read, and it could race with whoever owns them. Copying both files into a fresh private folder and opening the copy read-write lets SQLite perform its normal rollback on files nobody else sees. The original bytes stay untouched.

To get there, I first pull the open-and-read body out into ReadDatabase(file, mode, sink) so it can run on either path. Read_Into records the sink size, tries a read-only read, and catches CppSQLite3Exception. It retries only when the code is SQLITE_READONLY and HasJournal finds a non-empty regular file named file + "-journal"; anything else is rethrown. Before retrying it truncates to the recorded size, because a partial read may already have appended rows. ReadThroughPrivateCopy creates a folder with mkdtemp under fs::temp_directory_path(). The folder is held by a RAII object whose destructor calls remove_all, so it goes away on failure paths too. Inside it the code copies the database to recovered.db and the journal to recovered.db-journal, then reads the copy in kReadWrite mode. The journal name has to match the copy's name, or SQLite will not find it.

Errors in recovery should tell the user what happened. Both CppSQLite3Exception and std::exception, which covers filesystem errors and a failed mkdtemp, are rewrapped as CppSQLite3Exception. The message says the database has an unfinished transaction, names the journal path, and gives the underlying reason after "rolling it back in a private copy failed:". The outer Rethrow_With_Context still prefixes the file name. For folders, I check fs::is_directory before opening and throw "is a folder, not a database" with CPPSQLITE_ERROR.

Some edge cases need care. A zero-length journal is not hot, so HasJournal requires size greater than 0 and treats filesystem errors as "no journal". WAL databases take a different route and are probably not reached by this check. mkdtemp needs <stdlib.h> and a writable buffer, so I use std::string::data() on the pattern.

The test builds a real hot journal. It opens a writer in DELETE journal mode with a tiny cache, then runs an update large enough to spill pages into the database. It copies the database and journal mid-transaction and rolls the writer back. It confirms a raw read-only open gets SQLITE_READONLY. With TMPDIR pointed at a test folder, the reader must return the committed rows, with the original EIC_IDs and annotations, after whatever the sink already held. It must leave both user files byte-identical and the temporary folder empty. With TMPDIR pointing at a missing folder, the error must name the unfinished transaction. A second test checks the folder message.